The sales counter and the xlsx export job each run on a worker thread with their own database connection. Both carry the same bookkeeping: a cancelled flag, a finished flag, a mutex, an error string, and the matching finished(), error() and cancel() accessors. They also share the rule that destroying the object cancels the job and returns at once. This is duplicated, so a fix or a new background job means copying it again. I want that shared part written once and used by both. Callers must see no change in behaviour and the public accessors must keep their names.

At present SalesCounter::State and SalesExportJob::State each declare cancelled and finished as atomic_bool, plus a mutable QMutex and a QString error. Each class has its own destructor that calls cancel(), deleted copy operations, and near-identical finished(), error() and cancel() bodies. The only real differences are the extras: counted and result for the counter, done and total for the export. The duplication is the whole problem. There is no bug here, only two copies that can drift apart.

My plan is a base class, BackgroundWork, declared next to runOnOwnConnection in the counter header. It has a protected struct Work holding the four common fields. It keeps a shared_ptr<Work> and implements finished(), error() under the mutex, and cancel(). Its destructor calls cancel(), and it deletes copying. Each job's State then derives from Work. I could have made the base a template over the state type, or have the base own the state and give subclasses a typed accessor. A shared_ptr to the base part is simpler and needs no casts. Each subclass still keeps its own shared_ptr<State> for its extra fields. Both pointers share ownership of one allocation, so the worker lambda's captured state keeps the whole object alive, as it does now.

The tricky part is construction order. The base must get the pointer before the subclass member is set, and I can't build the State twice. So I add a private constructor taking shared_ptr<State>. It passes the pointer to BackgroundWork, which converts it to shared_ptr<Work>, and then moves it into m_state. The public constructor delegates with make_shared<State>(). After delegation m_state is ready before runOnOwnConnection captures it. Passing state by value to the base before the move is fine, because the base initializer runs first and copies it.

The base constructor and destructor are protected. Nobody should hold a bare BackgroundWork, and the destructor need not be virtual because deleting through the base is not allowed. The Work struct is protected so subclasses can derive from it inside their private State. The header now needs QMutex and atomic included. The export header includes the counter header to get the base. The worker lambdas keep their logic: they still set result, error and finished under the mutex and check cancelled. The counter's worker lambda only picks up new formatting. The export lambda's tail is not in front of me at the moment, and I still need to check that it writes error and finished the same way. The doc comments move too. The text that finished() means the blocks are counted or the count failed now sits on counted(). The export's note on error() moves to its constructor comment. An unrelated reflow of salesPageSource's signature rides along.

Edge cases. Cancel from the destructor must still reach the worker's flag, and it does, because both see the same Work. blocks() and result() still read m_state->finished, which is now the inherited field. The counter's holdBack still watches state->cancelled through the base field.

Tests should show that behaviour is unchanged. finished() should become true only after the blocks are counted or the count failed. For the export, cancelling mid-way should leave the job finished with no file, and done() and total() should still report progress.